The expander, limiter and compressor each carry their own copy of the same band-grouping machinery. Each defines a private group size of four bands. Each dispatches between a runtime loop for an int count and a fold over an integer sequence for a compile-time count. Each builds its lane mask from a "zero minus cast" expression. The three copies can drift apart, and every fix has to be made three times. I want the expander to use one shared definition of the grouping and of the lane-mask idiom, with no change in the per-band results or in the generated vector code.

Today expandBands branches on whether Count is a plain int. When it is, it walks the bands in steps of kGroup and clamps the last group with std::min. When it is not, it expands a template lambda over std::make_integer_sequence so that each group becomes its own inlined call to expandGroup with constant bounds. Inside expandGroup, the scratch arrays level and target are sized by the local kGroup, which is 4. The quiet mask is or-ed together from 0 - static_cast<uint64_t>(cond) so the compiler emits a vector compare rather than a branch per band. The limiter's groupLanes/bandLanes and the compressor's groupGains/bandGains repeat this pattern, which is the real problem.

I plan to rely on shared helpers, probably placed in band_lookahead.h or another header these files already include. The first is a group-size constant, kGroupBands. The second is laneMask(bool), which returns the all-ones or all-zero word. The third is forEachGroup(nb, f), which calls f(first, last) for each group of at most kGroupBands bands. For a compile-time count it has to unroll to constant bounds, and for an int it loops. Passing a QX_INLINE_LAMBDA callback keeps the inlining that the fold expression gave. An alternative would be for forEachGroup to take the group function as a template parameter. But the callers pass differing extra arguments (state, bands, xL/xR, template flags), so a capturing lambda is the simpler shared shape. Once the local code is gone, <algorithm>, <type_traits> and <utility> have no users here and can be dropped; <cmath> stays for std::sqrt.

The edge cases are a band count that is not a multiple of the group size, where the last group must be clamped to n, and a count of zero, where no group runs. The scratch arrays depend on kGroupBands being the true upper bound on last - first, so the helper and the array size must come from the same constant. The "mostly quiet" skip must still see every band's lane in the mask.

Tests should compare expander gains and envelopes for band counts below, at and above one group, and at a non-multiple, using both the int path and a constant count. The results must match the old output bit for bit. Limiter and compressor output should get the same check.